Today the editor window tests only tear the plug-in down on the same thread that shows its editor. We also need to cover the case where an instance is detached or freed from a different thread. That teardown must never block waiting for the editor's thread. The view removal and the controller's terminate should still happen on the editor's thread, in order, and the plug-in's module should be unloaded afterwards.

The test harness around the EditorEffect test plug-in can't observe any of this yet. It has to become able to see it.

The harness's EditorPlugin loads the library inside the EditorEffect package in its constructor, building the inner path as a local string with a per-platform extension. It releases the library only in the destructor. Because of that, a test can't tell whether the module really goes away when the instance is freed: the harness's own load always keeps it resident. Tests also can't see which thread the host uses to remove the view or terminate the controller.

I'll move the path building into a static libraryPath() so tests can ask the OS whether that module is still mapped. I'll also add an unload() that releases our load early, guards against a null handle and clears library_. The destructor will then just call unload(), so it won't free twice. After unloading, symbol lookups will presumably find nothing and the controls will answer nothing, which the header comment should say.

For thread visibility I'll add observe(), which passes a callback through a new exported entry point, TalvenEditorObserve. The callback has to live in the test program, not the plug-in, because it will still be called while the module is going away. The plug-in side stores it atomically and clears it on reset, and terminate() notifies it.

A test should do four things:
- show the editor on the test thread, then unload the harness's copy;
- free the instance on another thread;
- assert that the freeing thread finishes without the test thread pumping any messages;
- then pump until both events are recorded on the test thread's id, in order, and the module handle is gone.